A multi-channel source file can't be used properly for creating a track today. There is no way to say which of its channels should become the new mono track. Creating also writes straight away with no confirmation. When a take already has the requested track, the run just stops and the user is never told why.

The user should be able to pick the source channel when the source has more than one. Before anything is written, both create and delete should state, per take, what they will write, hide or rewrite, or why they will stop.

Right now the window tests expect one modal after a successful create: "End of the sonalign process." with an Information icon. No question comes before it. In the case where the track slot is already taken, they expect no modal text at all. The delete question is the fixed three-line warning and nothing more. So the user commits to a create without seeing which take gets which file. A stopped run stays silent. A stereo source gives no way to choose the channel that lands in the new track.

I want create to ask first, the same way delete does. The question keeps the documented headline: "Track N will be created on ALL selected takes of the target area", then the source file and the track name. After a blank line comes one line per take, such as "AA0002: AA0002_03.WAV written, 2 other file(s) rewritten". When the slot is occupied, the line reads "AA0002: track 2 is taken, the run stops there". Delete gets the same kind of plan line appended after its existing text, for example "AA0003: AA0003_02.WAV hidden, 1 other file(s) rewritten". This way the warning and the consequences appear together. The modal hook records every text and icon, and it probably answers yes. The successful create test therefore expects a Question followed by an Information. The taken case expects only the question, and the file on disk and the file count stay unchanged.

For the channel I add a combo box, m_CtrlComboBox_SourceChannel, with items "Ch 1", "Ch 2" and so on. I considered a separate dialog at create time, but that adds yet another modal. A new grid column would shift the existing layout. Instead the channel combo sits beside m_CtrlComboBox_TargetTrack inside the same container widget, and that container occupies row 3, column 5 of gridLayout. The track choice and the channel choice then read as one decision. The test asserts that the two combos share a parent and that the parent sits at that grid position, so a later layout edit can't quietly move it away.

The combo's visibility is where the edge cases are. It is hidden before any source is selected and appears when a two-channel source is selected. It hides again for a mono source. After a create the window reloads and the source selection clears, so the combo must hide then too and reappear when the stereo source is selected again. A stale channel choice should never stay visible against a source it doesn't describe.

The real check is the audio itself. The test builds a 24-bit, two-channel source with seed 31, placed exactly on the second take, and chooses "Ch 2" and track 3. It then opens AA0002_03.WAV and compares the data chunk byte for byte against RecorderFileSpec::sampleValue(31, i, 1, 24) for 4800 frames. A channel off by one, or any interleaving left in the output, fails the byte comparison outright. The comparison also relies on the source format matching the take so that the write is a plain copy. That matches the "copy" conversion key the CLI analysis now reports.

The test needs QGridLayout for getItemPosition. The new slot has to be declared among the private slots next to the other create tests. The mixer side also has to accept a channel: the Synthesize call already loses a parameter, and the range-based path probably needs the same check.